The desktop needs the game's icon at 64, 128 and 256 pixels, but the icon can only be drawn at its fixed 64-pixel size. Stretching that picture up for the larger desktop icons would give blocky or blurry results. The icon should be drawable at any of these sizes and show exactly the same picture at each, just sharper, with edges that stay crisp. The in-game window icon must not change at 64 pixels, and a test should show that the larger icons really are the same picture.

Today makeWindowIcon takes no size. It creates an ICON_SIZE square, and every coordinate inside it is a literal on that 64-pixel grid. The rounded frame, its 5-unit inset, the captured ground, the track rectangles, the white player block with its shaded edges, and the circle with its radial gradient all use those literals. paintShape is handed signed-distance lambdas that take pixel positions directly, and fillRect gets raw pixel bounds. Asking for a 128 or 256 canvas would only enlarge the transparent border, because the drawing would stay in the top-left 64 pixels.

My plan is to give the function a size parameter that defaults to ICON_SIZE, so the existing call for icon.pta keeps working unchanged. The drawing stays on the 64-unit grid, scaled by k = size / ICON_SIZE. A small helper maps each pixel position back onto the grid by dividing by k, and the shapes are evaluated there. The distance they return is then multiplied by k, so it is back in pixels and the anti-aliased edge is about one pixel wide at every size rather than k pixels of blur. The same applies to the frame inset: the +5 becomes +5·k, or the border would thin out as the icon grows. The gradient's d is already a ratio over 8 grid units, so I only need to feed it the mapped point. For the rectangles, a small wrapper multiplies each bound by k before calling fillRect.

I prefer this to the obvious alternatives. Upscaling the 64-pixel image is exactly the blockiness this work is meant to avoid. Drawing one large master and shrinking it would need resampling code the toolkit probably doesn't have, and the 64-pixel window icon would stop matching what exists now. At k = 1, the mapping is the identity and float(l)·1 truncates back to l, so the 64-pixel output should be unchanged. The rectangle bounds truncate through int(float(l)·k). That is exact for 128 and 256, the multiples the desktop list uses, but sizes that are not multiples of 64 would round slightly. I accept that because nothing asks for them.

Alongside this, the header declaration needs the defaulted parameter and a comment saying what the larger sizes are for. The picture generator gains a routine that writes the 64, 128 and 256 PNGs into hicolor/NxN/apps folders under the app id. The old test only checked that the icon was square, 64 or 128 wide, and opaque in the middle, so it needs replacing.

The new test should pin down that each larger icon is the same picture. At 64 it checks the dimensions and an opaque centre. For 128 and 256 it checks the dimensions, then averages each k×k block of the big icon with the colours weighted by alpha, so the colour of transparent pixels counts for nothing, and compares the average with the small icon's pixel. A channel more than 48 off counts that pixel as differing, and fewer than 8 differing pixels are allowed to cover anti-aliased edges. Any part I forget to scale would land in the wrong place and fail this check.